Two problems show up when reading query results. If a result reply carries a message the reader does not expect before its closing 'K', the rest of that reply stays unread. The next request then reads stale bytes and the connection falls out of step.

Separately, a caller that gives its buffer size can still get bytes written past it. For example, a date column fetched as C type 23 writes 12 bytes into an 8-byte slot. Both should be fixed.

In `recv_Query_Rs`, the `default` branch takes 'K' and any tag no result reply carries. It hands back the chain and returns at once. When the tag is not 'K', the rest of that message and reply is left on the stream. `recv_Query_Cursor` does the same when it breaks on a non-text tag. `drain_reply` cannot be reused as is, because the tag byte has already been consumed and its body still sits first on the stream. So I rely on `drain_reply_from` from the command module, which needs an include of "kvc_command.h". It returns 0 straight away for 'K'. Otherwise it skips the pending body and drains to 'K', and it fails the connection (-4) for an unknown tag or a broken stream. Both readers return -4 in that case. On success, the existing status and rows-lost handling stays as it was.

In `write_number`, the full `sizeof value` is copied into `target.dst` whatever `target.size` says. The column type is the server's choice, so a 12-byte date record can land in a buffer the caller sized for an 8-byte datetime count. I want the same outcome the caller presumably sees for other cut values. When the size is positive but smaller than the value, I copy only `target.size` bytes. The length still reports the full size and the function returns -12. A size of zero or below keeps the current full write, since the caller gave no bound.

Tests should cover three cases. A date fetched with size 8 should return -12 with length 12, and nothing past byte 8 should be touched. A reply with an extra known message before 'K' should leave the next query working. An unknown tag should yield -4.